Several places in the table code each keep their own copy of the mapping from a relative seat to its big-card pictures (cardImage0..3) or small-card pictures (SmallcardImage0..3). In this file the local helpers index a four-element array with no check on the seat. The mapping should live in one place and give the same run-time error for any seat outside 0..3, so that all callers agree and a bad seat is caught.

Right now this file has two anonymous helpers, BigCards and SmallCards. Each builds a four-pointer array from MainForm's cardImageN or SmallcardImageN fields and returns the entry for position, with no bounds check of its own. The callers ShowHandOfSeat and ShowPlayedCardsSmall run CheckIndex on position first, so they are covered. Still, the same array-building code appears again in the drawing code and in a SeatCardImages free function in table_view. Putting the lookup on MainFormWindow as SeatCardImages and SeatSmallCardImages fits best, because the arrays are members of the form and the form is where they belong. Both methods call CheckIndex(seat, 0, 3, ...), so every caller of a method gets the same error text. I'd rather not keep the table_view free function, because it only covers big cards, and the small-card lookup would then end up in yet another spot.

In this file I delete both helpers and call MainForm->SeatCardImages and MainForm->SeatSmallCardImages directly. The existing CheckIndex calls on position stay, so callers see no change in behaviour. Elsewhere, the table_view declaration and definition of SeatCardImages go, and the played-card drawing and the DrawCardImage/DrawSmallCardImage paths switch to the methods. Any other callers of the old free function probably still need a look. Tests should check that seats 0..3 map to cardImage0..3 and SmallcardImage0..3, and that seats -1 and 4 raise the run-time error from both methods.